POP3 accounts can only sign in with USER/PASS and a plain password. Providers that want OAuth2 (XOAUTH2 or OAUTHBEARER) with an access token cannot be used. Users need to choose the login method per account and sign in with a token. When the server refuses a token, the client should get a fresh one and try again once.

Today the session's account settings carry only a UserID and a Password, so the login is always USER/PASS. The account record is getting an "auth" key and an "oauth2_token_command", and the password code now offers SecretFromCommand for any secret's command. So the POP3 side needs to learn which method to use and to hold a token. I'm adding a TAuthMethod field that defaults to User, so existing accounts log in as before, and an AccessToken string kept apart from Password rather than reusing Password. That keeps the two meanings apart.

Tokens expire, so I'm adding a RefreshAccessToken callback that the session calls once after the server refuses the token. It returns a new token, or nothing to give up. It may throw, and the failure then becomes the login's. I'm using a callback so the POP3 code never has to run the token command itself. Tests should pin down that the default method stays USER/PASS, that refresh is tried at most once, that a nullopt result ends the login, and that an exception thrown from the callback comes out as the login's failure.